Several test fixtures lay out a table's column rows in the data dictionary by hand, each with its own copy of the same offset and numbering loop. The copies have started to drift: one handles nullability and default text, the others do not. I want one shared way to describe test columns, including nullable and default, so fixtures stay consistent and short.

Right now the SemanticDataChange fixture declares a local Col struct and walks it itself. It numbers the columns from one, places them from byte 8 with each taking its length plus one byte, and turns the default's SQL text into three-byte characters for DDInsColumn. Then it calls DDUpdTableInts with the final offset and count. MakeView repeats the loop without defaults, and LookupTest::InsBaseTable has a third copy. I'll move the column loop of InsBaseTable into an InsColumns member. ColumnSpec gains nullable, defaulting to true, and default_text, defaulting to null, so existing callers keep compiling unchanged. InsColumns writes nothing once pb[0] is set. MakeView calls it, which probably works because SemanticTest derives from LookupTest; I still need to confirm that. The data-change fixture then passes K as non-null, D with 'dflt', and N as nullable.

There are two small differences from the hand-written version. The old version set no scale, while the helper passes an explicit 0. I expect that is harmless, but DDColumnDef's default should be checked. The per-column assertion that reported the column name also goes away, so a failure now shows up only in the single pb[0] check afterwards. The existing tests on D's default and on K's NOT NULL behaviour should keep passing and show that the layout and flags are unchanged.